Two gaps in the plugin. When its own folder is read-only, for example under Program Files, settings cannot be saved and the log has nowhere to go. Settings should then live next to the host's ini. The plugin also has no cheap way to recognise Microsoft program database files by their header, and it should have one.

Right now the file I/O helpers can only read a whole file, with ReadWholeFile. Checking a short signature such as the "Microsoft C/C++ " header would mean loading a possibly huge file. So I want a helper that opens the file in binary mode, reads at most maxBytes, trims the buffer to what fread returned, and gives back an empty string on open failure. A short file then yields fewer bytes, and the comparison against the signature simply fails. To choose between the plugin directory and the host ini directory, the settings code needs to know whether a file can be created in the plugin directory. Checking permission bits does not fit Windows ACLs or virtualised folders.

Instead I create a real probe file with OpenWriteTruncate, close it, and delete it with DeleteFileIfExists. The probe name carries the process id and an atomic counter, so two instances or two threads never collide on the same name. The caller passes the directory with its trailing separator. Tests should cover a short file, a missing file, and that no probe file is left behind.